Loading a test's data file (header plus its points, cut at the break point) can only be done through a static member of the series result form. Non-UI code, such as the series report rereading a peel test's file, needs this without depending on the form.

Today TSeriesResultForm::LoadTestData opens the file read-only through a TestDataFile. It reads the header with ReadSeriesTestHeader, then the points. When result.BreakPointSet is true, it drops every point after BreakPoint.Tick. The strain stop plays no part. It returns false without a message when the file cannot be read. Only LoadTestCurves and the chart test call it. The report writers are about to gain a per-row hook that reads values from each record's own file, and they should not have to include the form to do that. So I am moving the function into results/files as a free function. I am not adding a second copy in the report code, because the break-cut rule must stay in one place.

The header read it relies on probably sits in an anonymous namespace in the form's file, so it needs a look and may have to be shared or moved with it. Once the member is gone, the form's header no longer needs its declaration, and that source file no longer needs Test_data.h. LoadTestCurves and the chart test switch to the free function. The test should keep pinning the behaviour that a.dat loads 8 points with the last tick at 7, and that a missing file returns false.